The table stage of the PDF statement parser is one long function that does four separate jobs in one body. It reads rows under a header that is already found. It tidies run-together or dotted header words. It searches for a header. It turns a dated row with no header above it into a table of its own. Shared locals and a reassigned "next element" pointer tie these paths together, so each is hard to follow, review or change alone. I want each job readable on its own, with a short comment saying why it exists, and parsing results exactly as they are now.

Today TableStage takes the current element t and the one after it, n, and branches. If the table has a header, it may widen the header's first column to a date that sits left of it. It skips t if t is not under the header or is already in a line. It records the last date, and for bank 3 it skips anything that is not a date. Otherwise it appends the found line and either marks the table as the last good one or inherits from it. Without a header, it first rewrites dotted column titles and breaks run-together header words, then re-reads n. Then it tries a header search. If that fails, it looks for a dated row and makes a table of it. Each path leans on the locals kw, st, bank, t and n set at the top, and that makes it hard to see what each path really depends on.

I want TableStage to read as a short dispatcher: a header is found, so handle the line; prepare the header words; start a header search if the element begins one; otherwise look for a dated row and make a table of it. Each step becomes a member or a file-local helper that reads page.Texts[i] and At(page, i + 1) itself. Then the awkward "n = At(page, i + 1)" refresh after BreakHeader goes away, because the later steps fetch the neighbour fresh. The date-widening rule and the word preparation touch no parser state, so they can live in the anonymous namespace. The header search and the row-to-table step use LastGoodTable, FindHeader, ApplyBalanceTableRule and FlushTable, so they stay members.

For the guard on word preparation, I turn the old "proceed if not SERIAL SEQUENCE and no amount beside it on the same top" into an early return on the negation. That is the same by De Morgan. The header search keeps its exact condition, bank 32 exclusion included. For the balance rules after a header is found, the order stays the same. A table with a balance column and no checks becomes all transactions, and a table without one that is not all transactions gets ApplyBalanceTableRule.

The edge cases need a look before I trust this. First, old code kept the pointer t across BreakHeader, while the new steps re-read page.Texts[i]. If BreakHeader ever replaces the element at index i, and does not just shorten it and insert after it, the header search would now see a different element. I need to check that. Second, in the dated-row lookup the old code fell through to the "whole number before a date" branch when FindLine returned null. Returning FindLine's result directly skips that branch in that case. This is the same only if FindLine never returns null. The header path already appends its result unchecked, which suggests it doesn't, but I should confirm. Third, making the row a table now takes a reference, so the null check has to happen before the call, and it does.

Nothing outside this function needs to change except the new member declarations in the parser's header. Other stages are being split the same way, such as the header scan, the value cleaning and the section rules. This keeps the style the same across them.

Tests should pin down behaviour, not structure. A date left of a date-titled header widens the first column and keeps its right edge. Bank 3 keeps only dated rows under a header. A dotted title like "CHECK.NUMBER" is split, but not when an amount sits on the same top. A balance header marks the table as all transactions. A dated row with no header, or a whole number followed by a date, becomes its own table. A date followed by one more than 20 days later does not start a line there.